ztnet's command line does not match the conventions the other appliance tools are moving to. It has no --version, accepts --help only as the sole argument, and returns the same status 1 whether there is no route, the interface does not exist, or sending failed. A wrong command or operand count gets only a vague "unknown command or wrong arguments". I want ztnet to take the standard -h/--help and -V/--version options, name the unknown command or the verb whose operands are wrong, and give distinct, documented exit statuses (for example 69 for a missing interface), so scripts can react to the actual cause.

Today ztnet defines its own exit codes, EXIT_FAILED as 1 and EXIT_USAGE as 2, and prints every message itself with a hand-written "ztnet:" prefix. main recognises a verb only when argc is exactly right for it. Anything else falls through to usage_error, which prints "no command given" or the catch-all "unknown command or wrong arguments" and then the whole usage text on standard error. --help counts only when it is the single argument, and there is no version option. interface_failure folds ENODEV and every other errno into status 1, so "no route", "no such interface" and a failed ioctl or send all look the same to a caller.

The sibling tools, ztmsg and ztatob, are moving off the old zttools.h conventions onto a shared tool.h. That header reports failures with a status, reports usage errors, handles help and version, and supplies the common status paragraph for help text. If ztnet keeps its private enum, it becomes the odd one out. So I use the shared vocabulary throughout. Answers that are negative but legitimate, such as no route to ADDR or an IFACE without ARP, become TOOL_NEGATIVE, which the help text documents as status 1. A missing interface becomes EX_UNAVAILABLE (69). Any other errno from an interface request becomes EX_OSERR. Bad addresses and a name that is not a role go through tool_usage_error. The help text now states which statuses ztnet adds and then appends TOOL_STATUS_HELP instead of listing its own numbers.

For argument handling I use getopt_long with -h/--help and -V/--version, and pass any option it returns to tool_other_option along with usage. The help, version and unknown-option cases then behave as they do in the other tools. usage therefore no longer takes a FILE and just prints to standard output. To dispatch, I could keep the chain of argc checks, but that chain is exactly why the error message is vague: it cannot tell a wrong count from an unknown verb. Instead I use a small table of verb, operand count and a run function. When the verb matches, tool_check_operands handles a wrong count, presumably naming the verb. When nothing matches, the message quotes the verb and lists the five commands. The thin run_* wrappers let every entry share one signature. run_dropin ignores its operands, since dropin takes none.

There are a few edge cases. parse_address now reports through tool_usage_error but still returns 0, so its callers have to return EX_USAGE themselves. I have to keep show_route and send_request consistent with that. interface_failure reads errno, so it must run right after the failing call, as it does now. The argument layout also changes slightly: operands start at argv[optind + 1] instead of argv[2], and I need to check that a dotted address is never mistaken for an option. No command at all produces its own usage error, which lists the commands.

The openlog and setlogmask setup stays as it is, with library error records still going to standard error via LOG_PERROR. tool_start("ztnet", argv) has to come first so that the shared helpers know the program name. stdio.h and the local enum go away, and getopt.h comes in. The matching changes to tool.h and the other tools go alongside this one. Any documentation that quotes the old 1/2 statuses needs a look.

Tests should pin down each status. That means 0 for a good route or role lookup, and 1 for an unreachable address and for a non-ARP interface. A nonexistent interface should give 69 with "no such interface". A malformed address, a non-role name, an unknown verb and a wrong operand count should all give the usage status, and the unknown-verb message should contain the verb. --help and -h should print to standard output and succeed, and --version should report the version.